The continuation lines in ImageClear::getParameterExample put the `+` operator at the end of each line. The formatting style used elsewhere now puts it at the start of the next line. This file should be brought in line so that style checks and future diffs stay clean. Behaviour must not change.

ImageClear::getParameterExample builds its example string by concatenating several sp.toString calls: Image, Background Image, the Red, Green and Blue components taken from color_, and Resource Only. The expression wraps over three lines. The first two lines end with a trailing `+`, and the continuations are aligned under the first operand of `return`. This is purely a formatting mismatch. The same pattern is being reflowed in ImageLoad, Cameleon, RenderSimple, ParticlesSquare and ConstraintCollection, where the broken lines now begin with `+` and use a fixed indent. That points to a formatter setting that breaks before binary operators.

The fix is only to move each `+` to the start of its continuation line and use the shallower indent. The operand order and the grouping of two toString calls per line stay as they are. Hand-tuning a different layout would fight the formatter, so I keep to what it produces. The returned string is unchanged, so no new test is needed. Existing tests that read parameter examples should still pass as they are.